The program's configuration folder is only ".", so it means whatever the working directory happens to be. A report or configuration dialog can move the working directory elsewhere. After that, "default.cfg" and the types' files are read from, or saved into, the wrong folder.

The configuration folder should always be a full path: either the folder the program started in or the folder of the last configuration read. A name picked in a dialog should still be used exactly as given.

The trace should also record when a lost adapter goes away and when it comes back, without a line for every retry.

Today `configDir_` starts as "." in the member initializer and again in `Start()`, and `configName_` is the bare "default.cfg". `LoadConfiguration` reads `configName_` relative to whatever is current, then sets `configDir_` from the working directory. `SaveConfiguration` calls `ChangeDirectory(configDir_)` unless a dialog just chose the folder. With "." that call does nothing, so once any dialog has moved the working directory, the fixed file names follow it. That is the cause.

I would rather hold a real path than chase the working directory back before every file access. Other code, including the dialogs themselves, changes the current folder, so restoring it is fragile. My plan:
- Move `WorkingDirectory()` out of the anonymous namespace and declare it in the header, so `configDir_` can be initialised from it. It already falls back to "." on error.
- Add `ConfigPath()`: an absolute `configName_`, which is what a dialog returns, passes through unchanged; a relative one is joined to `configDir_`.
- Load and save both go through `ConfigPath()`.
- After a successful read, `configDir_` becomes the normalised parent of the absolute path actually read, rather than the current folder.
- Document in the header comments the contract that `ConfigDir()` is always a full path.

For the trace, `ReopenPort` currently writes its own "open" line by reading `IsOpen()`. The port is meant to retry every tick while the adapter is missing, so I will split that line out into `TraceOpening(bool)`. A reopen listener then traces only the first miss and the eventual success, with `reopenMissTraced_` as the guard. `ReopenPort` clears that flag so each explicit open starts fresh.

While in the header, the side windows need a few things:
- A `ShowSideWindow` helper.
- An `OnSideWindow` hook, fired before the window is shown, which the demo uses to fit its simulated car.
- `immoCommand_` and `sauoCommand_` kept on the form, so the immobilizer and climate commands outlive their windows.

Tests should pin down three cases:
- After a file dialog changes the working directory, saving "default.cfg" still writes it into the starting folder.
- A name chosen in a dialog is used unchanged.
- A lost adapter yields exactly one "failed" open line followed by one "ok".